The fuzz oracle for the hints filter disagrees with what the filter is meant to do in two cases, so it raises false alarms. First, when the driver reports the same APIC id for more than one core, the oracle expects one disable hint (and clock hint) per table entry. The wanted result is exactly one per id. Second, a line longer than the filter's piece size reaches the filter in several pieces. Only the piece that starts a line may count as a hint; later pieces must be dropped or kept along with that first piece. The oracle must model both.

Today `checked_rewrite` treats every piece the filter hands over as if it were a complete line. It classifies the piece and computes `expected_rewrite` on it. When a line runs past `kMaxLineLength` and is cut, a later piece can happen to look like a hint line. The oracle then expects a rewrite that the filter should not make, because that text sits in the middle of a real line. The filter's rule is that only a piece that begins a line can be a hint. The rest of the line should share the first piece's fate: it is dropped whole if the first piece was rewritten or dropped, and kept verbatim otherwise.

I want to track this in `PassLog`, which already carries state across pieces. I'll add an `at_line_start` flag, set from whether the previous piece ended in a line feed. I'll also add a `drop_rest` flag, recorded when a line's first piece comes out different from the input. A continuation piece gets a default `Classified{}` so it never counts as a hint. Its expected output is either the piece itself or nothing. Comparing `expected != piece` is a cheap way to tell rewritten-or-dropped from kept, and I don't need to reach into the classifier's internals for it. The mode oracle in the other test file needs the same rule: it should skip pieces that do not begin a line.

The duplicate-id problem is in `expected_append`. It walks every entry and asks for a clock or disable line for any core not yet marked done. With two entries sharing an id, it would expect a second hint for the same id. I'll only let the first core with a given id drive an append, using `first_core`. That helper takes a non-const table, so `expected_append` loses its const parameter. `expected_rewrite` already takes the table mutably, so this is consistent. I prefer this to deduplicating the table up front, because the harness should keep feeding the filter the repeated ids exactly as the driver reports them.

`check_whole_lines` needs to change to match. It currently demands that the hint count for an id equal the number of entries with that id. It should instead demand exactly one disable hint per id, and exactly one clock hint when `WriteClockHint` is set. Without that flag, the existing "at most one" clock check stays.

Edge cases to keep in mind: a piece of exactly `kMaxLineLength` bytes that does end in a line feed still closes the line, so the next piece starts fresh. A hint-looking continuation after a kept first piece must pass through untouched. The fuzzer should pin down three things: repeated ids yield one hint each, long lines with hint-shaped tails are never treated as hints, and a dropped first piece takes its whole line with it.